Button replay can only be used from the preview program. It reads its own script, writes straight to a C stream, and relies on the program's main function to put the button into run mode first. That rules out driving it in-process, for example from a fuzzer or a test that wants the output lines without going through stdout. I want replay to work the same wherever it is hosted, with a script checked completely before anything plays. I also want scripts larger than 1 MiB refused up front with a clear error, rather than read in full.

Right now ButtonReplay does three jobs. It reads the script through the static readScript, from a path or "-" for standard input. It turns each line into an Action with the private static parse. Then it performs those actions and writes the resulting lines to a std::FILE*. The play comment says it fails on a malformed line or on a failing property write. main also calls resizeStep and setUpRunMode on the button before building the replay. So anyone else who builds a ButtonReplay has to know about that preparation, and has to hand over a FILE*.

The fix is to split the script out into its own type in replayscript.h. It will read the text and parse it into actions, each with its line number, verb, numbers and set text. ButtonReplay then only plays an already parsed ReplayScript, and perform takes a ReplayScript::Action. With this split a malformed line is reported before any line plays. play is left with one failure mode, a property write that fails, and the lines before that write have already played. I could have kept readScript and parse as statics on ButtonReplay and just made them public. But then a fuzzer or a script-only test would still depend on the whole replay class, and the script grammar really is a separate concern. The grammar comment moves along with it.

For output I'm replacing the FILE* with a LineSink, a std::function taking the line. main passes a lambda that writes the UTF-8 line plus a newline with fputs and flushes. Flushing each line keeps the ordering guarantee callers rely on. An in-process caller can collect the lines or drop them. Because the sink may capture things that die before the button does, I'm keeping the button's signal connections in m_connections so the destructor can disconnect them. That stops a signal fired after the replay is gone from reaching a dead sink. The run-mode preparation leaves main, probably for the constructor, whose comment now says the control is put on a running form that has not been activated yet. The old cstdio and QStringList includes give way to functional and QMetaObject.

The size limit belongs in the read step, so a script over the limit is refused before anything is parsed or played. The error should say "larger than 1048576 bytes". Exactly 1 MiB still plays, so the check needs to be a strict greater-than. main reads, then parses, and reports either failure as a usage error, the same as before.

The test should pin the boundary down. A script of exactly 1024*1024 bytes, made of a move line followed by a long comment, exits 0 and ends with "= state 1 value 0". One byte more exits with status 2, produces no output at all, and carries the size message on stderr. Separately, the fuzz support gains a shared pictureFolder and runPendingEvents, probably so a replay fuzzer can name pictures in set and settle deferred deletions between inputs.